When a save happens while someone is typing in an autosizing text field, such as project notes, the unfinished text is not committed with the save. Focus, cursor and selection are not brought back afterwards either, the way they already are for line edits and table cell editors. Autosave should never lose a half-typed note or throw the user out of the field.

EditPreserver's save hooks today handle only a focused QLineEdit or a cell editor of an item view. When focus sits in an AutosizingTextField, commitEditInProgress takes the "not a text edit" path and returns early. The pending text is therefore not ended before the save, and nothing is remembered to restore afterwards. The header has to grow state for this, and the class comment should list autosizing text fields. A text field's selection is anchor-to-position and can run backwards, so storing selectionStart_ and selectionLength_ would lose the direction. I add hadTextField_ and textAnchor_ and reuse cursorPosition_ for the position. forget() must reset both.

In commitEditInProgress, for a text field I record the QTextCursor's anchor and position, then call endEditing() so the binder writes the value. On restore I refocus and rebuild the cursor, with both ends clamped to characterCount() minus one, because the binder may put the text back differently. A test should type two lines, select backwards, save, and check that the text is stored, focus returns, and the backward selection survives.